The raster test sources do not match the layout the project's formatter produces. Single-line function bodies, lambdas and loop bodies sit on one line, and some long assertions are wrapped by hand in a different way. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits. The test files should be brought into the formatter's layout so later changes stay clean and readable. No test's behaviour or expectations may change.

In this GL raster test file, `ink` is a one-line function. The `expected` lambda in the tiled-sheet test keeps its body on the same line as its opening brace. In the texture-reload test, the all-white lambda is passed inline to `wrongPixels`, and the "Cannot load the raster image" message check is wrapped with the string concatenation broken under the second argument. The companion raster-format test file has the same habits, plus loops whose bodies share the line with the `for`. So this is a style-wide mismatch, probably because the formatter settings no longer allow short functions, lambdas and loop bodies on a single line.

Fixing it by hand file by file, in a made-up style, would drift again. Rerunning the formatter gives the layout it wants. That puts each short body on its own line. It spreads the `wrongPixels` call over several lines with the lambda block in the middle. It rewraps the history-message expectation so the first string piece stays next to `host.historyMessages().back()`. The result is uglier in places, especially the nested lambda call. I still prefer it to hand-tuning, because the formatter would undo any hand-tuning on its next run. Pulling the lambda into a named variable would read better, but that is more than a pure reformat.

The edge cases are making sure nothing semantic moves. `ink` must keep its `y == 37` clause here, while the other file's `ink` has no such clause. The tolerance arguments of 0 must stay. The message text must stay byte-identical. Other test files probably need the same pass, which is worth a look. No new test is needed: the existing raster tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.